A fuzzed Ogg file whose identification header gives a sample rate that reads as negative is not refused today. It should be rejected as a bad stream, with no output buffer and zero size, rather than passed on as a sound with an impossible rate.

The Ogg decoder reads the sample rate from the identification header. If that rate is damaged so that it reads as negative, it is probably carried straight into the decoded result. Callers downstream would then get an impossible rate. The natural fix is to check the rate while the header is parsed and fail early with ogg_decode_bad_stream. Clamping or substituting a default would hide corruption, and the file cannot be trusted anyway. I still need to look at whether a zero rate gets the same treatment, and I need to make sure every failure path leaves the output cleared.

The test goes beside the other damaged-stream tests. It feeds a small negative_rate.ogg through kelv_ogg_decode_from_file_to_memory with the usual 1764000 limit. It pins three things: the return code is ogg_decode_bad_stream, out.data is null, and out.size is zero. The test then frees out.data, which is harmless when it is null. That means the fixture file also has to be added under the test data directory.